With the software renderer, a game that is just waiting, such as one sitting on a menu or a paused screen, still uploads and presents every frame even when nothing on screen has changed. This keeps the CPU busy for no visible benefit. Unchanged frames should cost almost nothing. The window must still repaint correctly when its contents may have been lost, for example after it is exposed, resized, restored or shown.

Today SdlWindow::presentFrame does little work before drawing. It returns early for a GL window and for invalid sizes or pitch. Otherwise it calls ensureTexture, runs SDL_UpdateTexture with the pixels, then clears and presents on every call. I plan to keep a copy of the last presented frame, stored tightly packed at the frame width, along with its width and height. Each new frame is compared row by row, with the caller's pitch applied, because the incoming buffer can be wider than the picture. If the size matches and every row is identical, the call returns before touching SDL. Otherwise the frame is copied in, and the buffer is resized only when the dimensions change. I compare on the CPU instead of hashing, because a memcmp that fails early on a change is cheap and cannot report a false match.

The harder case is a frame that really is unchanged while the compositor or OS has thrown away what was on screen. For that I add a stale flag. It starts true, and markStale sets it again. The platform's window-event handling has to call markStale on EXPOSED, SIZE_CHANGED, RESTORED and SHOWN. That handling only has an SDL window id, so I attach the SdlWindow to its SDL_Window through SDL_SetWindowData in the constructor, which now moves out of line, and look it up with fromId. Tests should confirm three things: an identical frame is skipped, a changed pitch-offset row is detected, and marking the window stale forces the next present.